The property dialogs of procedures, functions, triggers and sequences have no Rules tab, so the business rules a stored object uses cannot be seen or linked from its dialog. A placeholder comment marks where the tab belongs. The dialog should gain a Rules page between Notes and Used By, applied along with the other pages, so rule links can be edited where the object is edited.

Today PMPropStored::build creates General, an optional Definition, Preview, Options, Notes and Used By. Only comments mark where a Rules page should go and where slotApply should apply it before General. The rules-used component now exists in the library as PMPropRulesUsed. So I give the frame a rules member placed between notes and usedBy, with a getRules accessor, and forward-declare the class in the header. I include PMPropRule.h only in the source file. I build the page with PMPropRulesUsed::addTo(tabs, object) after the General, Definition and Used By tabs are added. Whether addTo puts the tab between Notes and Used By still needs a look. In slotApply, rules apply after notes and before General, because General may rename the object. One shared frame covers all four kinds, so sequences get the tab too.

Tests should run across kinds, at least a procedure and a sequence. They should check that the Rules tab links a rule and that apply keeps the link. They should also check that a renamed rule is written under its new name, and that deleting the rule drops the link. Round trips should keep the Class="PMRule" use.